The status bar's four panels don't keep the widths they are given. Once QStatusBar lays them out, they end up resized or shifted, and in a narrow window they are squeezed. They should sit side by side at their fixed widths, left to right. When the window is too narrow, the last panels should be clipped at the right edge, as in the classic layout.

Right now buildStatusBar creates four QLabels, each with setFixedWidth from kStatusPanelTwips divided by kTwipsPerPixel. It hands each one to bar->addWidget separately. QStatusBar's own layout then decides where they go: it inserts spacing and margins between items and doesn't allow the row to be wider than the bar. So the panels are not reliably butted together, and at 1024 wide their fixed widths together (666+176+169+294) don't fit. I want the labels to be children of one strip widget, a StatusPanelStrip in a new status_panels header. That strip is added once to the bar with stretch 1, and placePanels positions the labels by hand, so overflow is simply clipped by the strip. Tweaking the bar's spacing wouldn't be enough, because the layout would still squeeze or reflow the labels.

The test should start the shell at 1024×768 and process events. For panels 1 through 4 it should check the exact widths 666, 176, 169 and 294, and check that each panel's x is the previous panel's x plus its width. Finally it should assert that the summed extent goes past statusBar()->width(), which confirms the last panel really is cut off.